Several controls each carry a private copy of the same target/action dispatch logic: look up action(QObject*) or action() on a target via Qt's meta-object system and invoke it. These include the control button, the outline triangle view and the file-page menus. The copies have already drifted in small ways. Dispatch should have a single shared home so every control behaves the same and future fixes land once.

In this file, CLXControlButton::sendAction uses an anonymous-namespace invokeAction. If m_action is non-empty, it calls that helper on m_target when one is set. Otherwise it walks parentWidget() upward until some ancestor accepts the action. The helper prefers action(QObject*) with the sender and falls back to action(). It returns false when neither exists. The outline triangle view has a near-identical copy. The file menus have a third, FileMenus::sendAction, which also guards against a null target or an empty action. I am moving this into one shared TargetAction::send in ui/controls and dropping the local copies along with their now-unused QMetaMethod includes.

The button's own behaviour must not change. It still checks m_action.isEmpty() itself, so the shared function's handling of an empty action does not matter here. The parent walk still stops at the first true result. Because the menu copy guarded a null target, the shared version should probably keep that guard as well; the button already only passes a non-null m_target. Tests should pin down four things. The sender overload is preferred over the plain one. A missing method returns false, so the parent walk continues. A null target returns false. Ancestor delivery stops at the first widget that answers.